The divisional charts and the birth chart do not live together. Choosing Hora, Navamsa or another division from the menu hides the chart window. Going back with "Chart" brings it back. The user cannot flip between the birth chart and its divisions in one place.

I want the chart window to switch among the birth chart and the six divisions, with the menus kept in step. I also want:
- the ascendant's degree shown, and each division's lagna sign;
- an option to draw the North chart with the lagna on top and the houses fixed;
- a Dasha tab.

The header should also state the birth time's zone and daylight saving, and mark latitude N/S and longitude E/W. Today a western or southern place reads the same as an eastern or northern one.

Today, picking a division calls ShowDivisionalChart, which hides the chart sub-window and moves the menu checks. ShowSignChart shows the window again and checks "Chart". ChartWindow itself knows only one set of cells, passed to ShowCells for the three Indian drawings. FillHeader writes latitude and longitude as bare degrees and minutes, with no hemisphere and no zone. Because of that, the same numbers can describe Delhi or somewhere in the western hemisphere, and the time of birth has no stated reference.

I will have ChartWindow hold all seven views at once. ShowChartViews takes the sidereal record and the birth chart's cells. It fills the six divisions with FillDivisionalCells in kDivisions order. It also records each view's lagna: SignNumberOf the ascendant sign for the birth chart, and DivisionalSign on the ascendant's longitude for each division. Once this is done, switching views needs no record and no recalculation; SelectChartView just redraws from the stored array. A combo box in the chart frame lists the views, with the captions kept in a table beside a static_assert so that table and kDivisions cannot drift apart. The menus stay, but ShowDivisionalChart now calls SelectChartView instead of hiding the window. MarkChartView then sets the checks from the window's actual view, so choosing an entry twice does not toggle its mark off.

The selector, the menus and the "lagna on top" control can each drive the others, so feedback loops are the main hazard. In SelectChartView and SetLagnaOnTop I set the combo box and the check box under a QSignalBlocker. The window then emits its own chartViewChosen or lagnaOnTopChosen once, and the main window connects to those to update the menu checks. SetLagnaOnTop hands the North drawing the current view's lagna, or nullopt when switched off. SelectChartView re-applies that choice, so the fixed-house form follows the view. The check box is visible only with the North drawing, and the Western appearance hides the selector, the check box and the ascendant line, since they belong to the Indian chart.

Some edge cases need care:
- An out-of-range view index returns early, and ChartViewName returns an empty string for it.
- If the ascendant text is empty, the ascendant line is cleared rather than reading "Ascendant: ".
- The division's lagna is appended only for a non-birth view that has a lagna.
- For the zone, the sign is '-' only for a west zone. Rows with no offset, such as GMT, have no side and show "+0:00". The sign must come from the zone's side, not from the longitude's west flag.
- Minutes are zero-padded to two digits.

The zone label sits beside the time of birth, 240 twips past its right edge, because its width depends on the text.

The Dasha tab goes onto the interpretation panel's SSTab1 as its last tab, filled through ShowDasha from the chart's Moon. The header changes alter existing strings, so the tests that compare latitude and longitude text must gain the trailing letter. The main window's handling of the view menus changes with this work. The test of which menu entries stay hidden also needs a fresh look, since its expected list shrinks to mnuSaveAsText and mnuMakeMoney.

Tests should pin down the zone text and the hemisphere letters for a western, a southern-summer and a Greenwich entry. They should check that the zone label lies to the right of the time label. They should check that choosing a division from the menu or the selector redraws the cells, marks exactly one menu entry, and keeps that mark when chosen again. The lagna-on-top state should survive a change of view.